A live camera stream whose server stops sending but keeps the connection open is not treated as broken until the transport's two-minute read limit runs out. During that time the picture is frozen and no reconnect happens. Stopping a session or closing a request can also take up to about a second when the connection is silent or still connecting. A live stream that goes quiet for a short, configurable time should count as broken, so the normal reconnect rule restarts it. Stop and close should return promptly in every state.

At present the stream request checks only two limits in its progress callback. One is a send limit that runs until the status has been checked. The other is a read limit measured from readStart, which onBody resets as blocks complete. Nothing tracks how long the body has gone without bytes. A server that sends a couple of frames and then falls silent leaves the live session waiting on the read limit. The constant comment describes that limit as two minutes. An abort is also only noticed when curl next calls the progress callback, and on a silent socket that is apparently about once a second. Stop and close therefore pay that delay.

I want an idle limit in StreamRequestLimits, measured from the last body byte, with 0 meaning never. onBody stamps lastByte when bytes arrive. It stamps it again after handing blocks on, because time spent blocked on the consumer's queue is not silence from the server. onHeadersDone starts lastByte at readStart. I fold the three checks into one limitPassed helper so the progress callback and the worker's own wait loop judge the limits the same way. A stall must end the response as broken: two blocks and then the final null notice, not a server close. That way the session's reconnect rule treats it as one break and applies only the random delay. Resetting on any byte matters. A body that trickles one byte every 100 ms is alive even though no block completes, so I can't measure idleness by completed blocks.

For prompt close, the worker drives a multi handle that it stores under multiLock. CloseStreamRequest can then wake the worker's wait, and holding the lock avoids racing with its clean-up. The wait still times out every kPollSliceMs so the worker looks at the time limits. Shortening the poll slice alone would only trade latency for busy waking.

On the live side, LiveSessionTimings gets a stallMs, defaulting to kLiveStallMs, and startLocked copies requestLimits and sets the idle limit from it. The stall limit applies to the body only, and connecting still falls under the send limit.

Tests need to pin down several things. A silent body ends after the idle limit and a trickling one does not. Close returns well under a second while waiting for the status line, while silent, and while flowing. A stalled live stream reconnects, with a restart fired within the random-delay bound and frames resuming from the second request. Stop stays under 750 ms while connecting, stalled, flowing, and with a restart pending, and it leaves no restart pending. For the pending case I make the delay units 5000 ms so the restart is still waiting when Stop runs.